Erasing with the page's white does not fully remove what was drawn. A disc drawn in a colour and then drawn again in white with the same geometry leaves a faint ring at its anti-aliased edge, because the white is blended in by coverage just as the ink was. A repeatedly blinking cursor makes this worse. A white disc used as an eraser should turn every pixel it touches at all fully white, at any scale, and leave every other pixel unchanged. Coloured discs should keep their smooth edges.

`DiscBatch` collects dots of one colour on one image. On `flush` it multiplies, for each pixel in the box, what still shows through each dot into `through_`, taking the values from the `through_of()` table, and then mixes the colour over the pixel by that amount. Suppose an ink disc leaves an edge pixel at ink·a + page·(1−a). A white disc with the same coverage a then gives white·a + that·(1−a), which still carries ink. So an erase is never exact at the rim, and each cycle of draw and erase leaves its own small trace.

The fix is a second per-coverage table in which a pixel with no coverage shows fully through and any coverage at all shows nothing. Because through values are multiplied together, any dot that touches a pixel forces it to exactly the colour, and untouched pixels stay as they are. I am adding a `solid` flag to `add`, defaulting to false so current callers keep the anti-aliased blend, and `flush` picks its table from that flag. I considered two other approaches. Having `DiscBatch` treat white specially would put the page's idea of "eraser" into a colour-agnostic blender. A coverage threshold would still miss faintly touched pixels. Since one flush uses one table, a batch must not mix solid and blended dots even when they share a colour, so a change of `solid` has to flush what is waiting, just as a change of colour or image does. `solid_` has to be stored next to `colour_`.

The backend then needs to pass `solid` for discs drawn in white. That wiring still needs a look wherever discs are stamped. The tests should draw shapes, draw them again in white, and check at scales such as 1, 2 and 0.89 that the ink pixels come back exactly white, that neighbouring pixels stay bit-identical, and that repeating the cycle makes no difference.